Take the multi-threaded mode out of Hilditch thinning. Thinning should run on one thread again. The wall-clock benchmark rows and the reference checks at two to four threads go with it. This keeps the thinning code, its memory note and its callers simpler.

Today the benchmark stores two kinds of thinning rows. The thread-time rows cover the text and blob pages. A second loop runs Thinning::run(threads) with one and two threads on each page and times those rows with Table::Clock::Wall. It builds each row name with std::pair and std::to_string. Once run() takes no thread count, that loop has nothing to measure. It would also no longer compile, because storeRow loses its Clock parameter and the Clock enum is gone. The fix is to drop the whole loop and the <utility> include it needed. The plain single-thread rows stay, including the one that records blobPasses.

I'm not keeping a one-thread wall-time row. Wall time was there only for runs that use more threads than the caller, so the thread-time rows already cover the single-threaded case.

Other code has to change along with this. The workbench and the batch processing both call Thinning::threadsFor, and the other benchmark has a two-thread row. The equivalence test loops over one to four threads. The callers and the test go back to a plain run(), and the two-thread row goes. The remaining test still compares the fast path with the reference on pixels and pass count.